The SFTP page of the Veltra configuration dialog is laid out as one long single-column stack. The base folder path field is squeezed next to its browse button. The verification delay and archive deletion selectors each sit on their own row. Inside "Etat actuel du service", the administrator warning, the notes, the status line and the four service buttons (arranged two by two) push the group box taller than the window. The page should be reorganised so everything fits the dialog comfortably, reads naturally, and the service actions appear in logical order: install, start, stop, uninstall.

Right now BuildSftpPage uses a grid that is effectively three or four columns wide. The base directory edit takes column 1, the "…" browse button takes column 2, and the hidden "Créer ce dossier" button takes column 3. The delai and delarc combo boxes sit on rows 1 and 2 beside their labels. The GroupService box starts at row 3 and spans four columns. Inside it, serviceName sits next to Label20, then four full-width notes come one after another: Label21, Label22, the red Label13 admin warning, and Label11. Under those, the status labels share a row, and the buttons fill two rows: start/stop first, creer/detruit second. With the dialog at 640 wide, all those stacked rows make the page tall and cramped, and putting install below start reads backwards.

The real cause is that everything is vertical while the dialog has horizontal room it doesn't use. So I want to widen the dialog to 760 and spread the controls across columns. At the top, the path edit can span three columns, and the browse button can move to column 4 with a fixed width of 32 so it stops stretching. The hidden create button then shifts to column 5. The two selectors can share row 1: delai in column 1, and the archive label plus delarc in columns 2 and 3. I'll give each a minimum width so the numbers stay readable. I also need stretch on columns 1 and 3 so the extra width goes to the inputs and not the labels. GroupService then moves up to row 2 and spans six columns, and the row stretch moves from row 4 to row 3 so the leftover space still collects below the group.

Inside the group, Label13 is a short one-line warning, so it can sit beside the service name in columns 2–3. To keep it from being pushed off, I'll cap serviceName's width at 220. That frees a whole row. The other notes then span four columns. Label12 and Label19 share one row. I'll make Label12 bold and Label19 red so the state stands out. All four buttons go on a single row in the order creer, start, stop, detruit, and every column gets equal stretch so the buttons come out the same width. I'll also create creer before start. That is mostly for readability, but it probably changes tab order too, and that ordering is what I want.

I considered a QHBoxLayout for the button row and a nested layout for the delay controls. The page is already a grid, though, and nesting would make column alignment with the notes harder. Widening the column spans within the existing grids is the smaller change.

For consistency, the other "…" and "↻" buttons (SpeedButton4 on the central page and SpeedButton11 on the scan page) should get the same 32 px fixed width. Otherwise they look different from SpeedButton8. The handler wiring uses the same member pointers, so it shouldn't need changes, though I should confirm nothing looks widgets up by their grid position. SpeedButton3 stays hidden, so its new column 5 only matters once it is shown. Because the group box spans six columns, there is room for it then.

A test, or a manual check, should confirm the whole group box fits in the 370-pixel height without clipping. It should also confirm the four service buttons appear on one row in install/start/stop/uninstall order, and that the delay and archive selectors share a row and keep their values and object names. Toggling SpeedButton3 visible should not overlap the browse button.